The simulated device can only be powered off cleanly. There is no way to cut the power partway through a file operation and then see what survives on the next boot. We need tests that do exactly that. For example, a copy made of several WriteFile calls should lose power at its third write. After the cut, the file should hold only the completed writes, the program should stop there, and nothing it does on its way out should reach storage. This matters because real devices lose power at arbitrary moments, and our persistence behaviour is untested against that.

The device layer now has a power-cut mechanism. A caller can arm a cut for the Nth occurrence of a named call, and `Device::powerPoint(call)` fires it when that count is reached. Once the power is gone, any further `powerPoint` from a still-running thread just calls `checkKilled`, so the thread stops at its next platform call. For this to work, each filesystem entry point has to announce itself. That covers CreateFileW, WriteFile, SetEndOfFile, DeleteFileW, SetFileAttributesW, CreateDirectoryW, RemoveDirectoryW and CopyFileW, which all appear in `isCutPoint`'s list. Today these functions go straight into their work and never give the device a chance to cut.

The call has to come first in each function, before `dev()` is bound and before any argument checks or state changes. That gives me two properties. If the cut lands on this call, the operation does not happen at all, so the third WriteFile in a copy writes nothing and the file keeps exactly the two completed chunks. And after a cut, a destructor's clean-up (such as DeleteFileW in the test's Cleanup struct) is stopped before it touches the filesystem. I considered hooking deeper, in the sim filesystem itself, but the cut points are named by API, and the trace records the API name as "at". So the entry point is the natural place. Putting it after `checkKilled` instead would also work for the killed case, but `powerPoint` already calls `checkKilled` once the cut is armed and fired, so it goes first.

Read-only calls such as ReadFile, SetFilePointer, GetFileSize and GetFileAttributesW are not in the cut-point list, so I leave them alone. A cut there would change nothing persistent. A thread that only reads would still stop at its next `checkKilled` or at a later mutating call. SetEndOfFile currently doesn't call `checkKilled` itself, but `powerPoint` covers the post-cut case there too. The string literals passed must match the names in `isCutPoint` exactly, because the comparison is by string equality against `cutArm_->first`.

Other entry points in the list need the same treatment in their own files: registry calls, process and thread creation, waits, Sleep, time setters and so on. The new test, ACutInsideAMultiCallCopyKeepsTheCompletedWritesOnly, should pin down three things: the file contents after the cut, that the code after the loop never runs, and that old.txt still exists. The probe's new copy verb lets scenario-level runs exercise the same multi-call copy.